The main window has every visible string written in Czech and hard-coded where each control is built. That covers the date frames and their row labels, the accessible names of the six date fields and of both charts, the legend captions, the confirm button, the homepage tooltip and the menu items. As a result the program cannot be shown in English. The window should be built in a chosen language, Czech or English, and every caption, tooltip and accessible name should follow that choice. The layout, control names and geometry must not change, so the Czech build stays as it is today.

The form builder writes its texts in place. AddDateFrame receives a DateFrame that carries Czech QStrings for the frame caption and the date name. It also holds a small table of row captions and parts: "Den"/"den", "Mesíc"/"měsíc" and "Rok"/"rok". It builds each field's accessible name by joining the date name, an en dash and the part. AddChart takes a finished QString as the accessible name. BuildMenu passes "&Konec" and "&Verze". The confirm button decodes CaptionConfirmed directly, and the homepage button gets the literal tooltip " Racte vstoupit". AddLegends reads look::Cycles(), which holds Czech constants. No language can reach any of these paths.

My plan is to thread a Lang through BuildForm1 and every helper under it. Where a literal sits today I store a TextKey and resolve it with Said(key, lang) from ui/said.h. For DateFrame, Caption and Date become TextKeys: "birth.frame"/"birth.name" and "target.frame"/"target.name". Frame, Index and Line stay QStrings, because they are object names and not text. In the row table, Caption and Part also become keys ("label.day", "part.day" and so on). Label stays a const char*. Top, LabelWidth and Limit are unchanged, and so is the row order of Label2, Label1, Label3.

The accessible name needs care. Gluing strings with " – " makes the word order fixed and Czech-shaped, and another language may want a different form. Instead I give the catalogue a "field.name" template and fill it with Say(design.Date, lang) and Say(row.Part, lang) as arguments. The translation then owns the separator and the order. For the charts, I change AddChart to take lang and a TextKey ("chart.day", "chart.month"). Passing an already-resolved QString would also work, but it would push the lookup to every caller. I also pass lang into the ChartWidget constructor, probably because the chart draws or names series itself. The series names now come from SeriesName(index, lang) elsewhere, and that constructor signature needs a look to confirm its new parameter order.

Other files have to move in step. look::Cycles now takes a Lang and returns per-language tables, so AddLegend and AddLegends forward lang into it. The Version dialog, the error reporting and Display already take a Lang. Whoever calls BuildForm1 must pick the language and pass the same value on to those, so the window does not mix languages. The confirm button's initial caption switches to Said("button.confirmed", lang). Display's SetConfirmCaption probably resolves the same key later, so the two should agree.

A few items stay literal on purpose. The blank menu item "vtip" keeps its two spaces, because it is a click target and not text. Command2 still shows homePage, which is an address. All object names and geometry are unchanged, so lookups by name and the twip layout keep working. One edge case is the "&" mnemonic: the catalogue entries for "menu.exit" and "menu.version" must keep it in both languages. Trailing and leading spaces in the old texts, such as "Na který den " and " Racte vstoupit", were probably spacing quirks. Whether the new entries keep them is now up to the catalogue.

For tests, I would build the form in both languages. I would check that every label, frame title, menu action, chart accessible name, field accessible name and the Command1 caption equals the Said result for its key in that language. In Czech they should also match the current strings, except for the field-name separator, which now comes from the template. A good check is that no object name or geometry differs between the two builds.